The Setting dialog writes a new precision into the calculator's live record the moment a valid value is typed. If the user then presses Cancel or Escape, the edited precision stays in memory, while the threshold and the other settings go back to their old values. Cancel should mean nothing changed. Until OK is pressed, no setting, precision included, should reach the record. After Cancel or Escape, every setting should read exactly as it did before the dialog opened.

Today `SettingsModel` holds a `CSysData&` to the caller's record. `PrecisionChanged` copies `values_.precision` into `record_.precision` as soon as `Read(Field::Precision)` accepts the text. `figures()` also reads the precision from the record. So a precision typed and then cancelled stays in memory and reaches the file with the next save. The header comment and the existing tests describe this on purpose, but it makes Cancel behave inconsistently, because the threshold and other fields are only stored after OK.

The fix is to drop the record from the model entirely. `PrecisionChanged` becomes just `Read(Field::Precision)`. `figures()` follows `values_.precision`, the last precision that read well, so a refused text leaves the figures on the previous good value. The constructor takes only the values and the sink. `SettingsDialog` can then take a `const CSysData&`, which makes it plain that the dialog never changes the record. The caller already calls `StoreSettings` after OK, so that path needs no change.

The tests change with it. In the model test, the record assertions go away. After a refusal I check `dialog.figures().decimal` stays at 25. A final step edits the precision to 3 and the threshold to 7, calls `Ok()`, and checks that `values()` carries both. The dialog test's final record precision becomes 10, the original value, instead of 15. The window test should loop over both Cancel and Escape after editing the threshold, the precision and the degree option. Each time it compares `SettingsOf` of the record with a snapshot taken before opening, and still checks that nothing was saved and that focus returns to the input.